A favourite whose URL has a bracketed IPv6 host, such as one on the IPv6 loopback, cannot be checked over TLS. The bracketed text is used as the name in the handshake, so verification and the server name come out wrong. IPv6 hosts should work like any other host.

In BeginHandshake, NewSslState gets FSslServerName, or FAddr when that is empty. When the host comes from a URL like "[::1]", FAddr probably still has its brackets. The TLS layer decides with IsIpAddressText whether the name is an IP address, which is checked against the certificate's IP entries and never sent as a server name. That test is now meant to accept IPv6 text, but only the bare address, so a bracketed one would be taken for a hostname. I strip the brackets right here, where the name is chosen, rather than inside NewSslState, so the TLS helpers only ever see a plain address. I strip only when the name is longer than two characters and both starts with '[' and ends with ']'. That leaves "[]" and unbalanced text as they are, and the plain address is passed on unchanged.

Other paths need the same care. The SOCKS5 request has to send an IPv6 address as its 16 bytes and read an IPv6 bound-address reply, and URL parsing must keep the brackets and take the port only from after the ']'. A test should check favourites against a server on [::1] and skip when the machine cannot listen there. An HTTPS case over IPv6 would pin down this handshake name directly.